Updater milestones leave no trace in the plugin's structured event stream. An operator looking at server events cannot see when an update was offered or installed. Also, running the update command when an update is available gives no console confirmation that a download began. Both should be visible.

In UpdateCommand, when m_status is TS_UPDATER_UPDATE_AVAILABLE, the code calls DownloadUpdate() and returns without printing anything, so whoever typed the command gets no feedback. I'll check m_status after the call and print a "Downloading update" message with the version only if it moved to TS_UPDATER_DOWNLOADING. A failed start therefore doesn't falsely claim a download is in progress. In OnOfferReceived, the tsLog message already records the found version. I'll also emit an "update_found" server event carrying m_version.

The other subsystems in this work (ready-up, on-three, auth) get an EventLog reference passed in. The updater needs the same: include core/EventLog.h and use the m_events member, whose declaration and construction wiring need checking. The install path emits "update_installed" in the same way. A test should confirm that one update_found event carries the right version, and that the download message appears only when the status changes.